When a save writes a row back only while it still holds what was read, and the transaction around that save is then rolled back (for example because another program's read holds the file and the commit fails), the caller's copy of the row keeps the signature of the write that never landed. Retrying the same correction is then refused as a conflict, although nothing changed. A rolled-back save should leave the row exactly as it was before, so the same write can simply be tried again. Separately, some checks need to confirm that a row still holds what was read before anything is written, and there is no way to do that today.

Today updateRowAsRead takes the row as const, runs the guarded UPDATE, and returns the new signature. Each caller stores that value itself. Inside a transaction that later rolls back, the stored signature describes a state the database never kept. The next attempt compares against it and fails as "row changed". The fix belongs next to the write. I'm renaming the pure write to writeRowAsRead and keeping it for holders such as the recordset, which restore their rows themselves on rollback. A new updateRowAsRead takes the row by reference, sets row.signature, and registers a conn.onRollback handler that puts the old signature back. That handler captures the row by reference, so the row must outlive the transaction. I'll say so in the header. Screens that own their RowAsRead meet that requirement. The alternative, making every caller save and restore the signature, scatters the same logic around and is easy to forget. Callers of the old return value have to be changed to the new form.

I'm also adding requireRowAsRead. It runs a SELECT 1 with the same key and signature condition and throws through throwRefusal when nothing matches, so a check can judge the row as read before anything is written. A test should hold a reader transaction open so the commit fails, confirm that the row and its pending value stay as before, and then confirm that the retry succeeds and that a later correction raises no conflict.